If the rack starts in full screen and the user then leaves it, the window returns at its opening size, one clock high, and not at the height that fits the rack. Leaving full screen after such a start should give the same fitted window that a normal windowed start gives.

Today fit_window asks the host for a size with a monitor cap when not in full screen, and with no cap in full screen. follow_full_screen sets resize_pending_ when full screen is entered. On leaving, it sets it only if settings_.clocks.size() differs from clocks_at_full_screen_. The idea is that the window comes back as it was. After a start in full screen, though, "as it was" means the window was never fitted. It is still at the opening size, for example 1040×196 with five clocks, so leaving full screen keeps that wrong size.

I'll record whether the window has been fitted at least once outside full screen. I set that in fit_window when the host is not in full screen. On leaving full screen I also refit if it never was. A per-start "started full screen" flag would be narrower. The fitted flag covers that case and still keeps the normal path of giving the window back unchanged. The test should start five clocks in full screen, step, then leave at an inner size of 1040×196. It should then expect exactly one new size request, of 1040 × (64 + 132·5).